When a station claims an ownerless frame set carried over from an older state file by storing its first frame, nothing is logged. That leaves operators unable to see who took over those gaps. The claim should be reported once, naming the station and the frame set, and a test should cover it.

At the moment, findOrMake in TvtStateMgr handles the claim without a word. It finds the stationless set in m_gapsets, takes it out with forget, sets its station and installs it again. The header comment for trackData says the only thing logged there is the dropping of ranges over max_gaps_per_station. A claim changes who is asked for the missing ranges, so it needs to be visible. I'll add a logger()->notify at the spot where the set is claimed. It will name the station and the frame set and give the count of missing ranges from gaps.nGaps(). Logging there, and not in the caller, means it fires only on a real claim and not when a set is made fresh. The comment above trackData needs to change to say that the claim is logged and that nothing else is, apart from the max_gaps drop.

The test is OlderStateFilesAreReadWithDefaults. I'll put a LogCapture around the first feed from OLDS. It should expect exactly one message with "Station 'OLDS' claims frame set 'OLD:0' of the statefile, which no station held". The match is on a prefix because the wording about the range count may change. A count of one also pins down that the claim happens only once. After the claim the set is owned by OLDS. Frames of OLD from ELSE then make a set of their own, so they should not log a second claim.